Converting a 24-bit BMP skin today reads the whole picture into memory before mapping it. A large skin can therefore take a lot of memory and run out of cache. When no preview is wanted and the dither is not error diffusion, the tool should read and map such skins a band of rows at a time. The converted output must stay the same, and so must the handling of a file cut short while it is read.

Now each skin is loaded as a whole 24-bit Bitmap, and the whole of it goes through mapPicture. For a big picture that means a large allocation. It also means the rows have long left the cache by the time they are mapped. Only some conversions can go by bands. The preview wants the whole source picture. Error diffusion carries each row's errors down from the top row, so it needs the rows in order from the top. The ordered pattern only needs the picture's row number, and the mapping side gets that through firstRow.

This header holds the seams and the per-batch state. I give RemapperSeams a bandBytes value of 256 KiB, which sets how much is read at once but never less than one row. Tests can shrink it to 4096 so that a 64×64 skin is read in several bands. RemapperState keeps a BandBuffer so the buffer is reused across the batch instead of being allocated for every file. One test should pin down this case: a file cut to half its length during a dry run must be left alone, with no distances reported. The banded reader must never take the missing rows as pixels.